The inverse transform step in block decoding follows one chain of successor links from start to end, one dependent random access per byte, which makes it slow on large blocks. Worker threads should decode a block faster, with identical output.

Right now TryDecodeBlock calls InverseTransform with the transform buffer, the primary index, the successor table and the literal buffer. That function builds one successor entry per row and then walks the chain from primary_index through all n bytes. Each step depends on the load before it, so memory latency limits speed. The same pass can also record each row's predecessor. Then one chain can run forward from the primary row for the first half and a second chain can run backward from it, filling the output from the end. That gives two independent load chains that can overlap. The change to InverseTransform goes in an optional predecessors pointer. A null pointer keeps the old single walk, so existing callers and the benchmark's baseline still work.

In this file I only need to pass the new table from WorkBuffers. So WorkBuffers needs a PredecessorTable. The parallel decoder's workers have to allocate it next to the stage buffers, probably through a separate allocation call, and fail Ready() if that allocation fails. Where else this decoder path gets its buffers still needs a look. For odd n the middle literal has to be written after the loop. Tests should run both modes on odd and even lengths, including a three-byte case and n of 1, plus random data, and the benchmark should compare the two modes.